When the program is closed in the middle of a series, whatever the history recorder has not yet stored is lost. The unstored turns and the turn in progress should be kept and offered again at the next start. If the series is resumed, recording should carry on as if the program had never closed.

Today TGameRecorder holds the series being recorded in Recording, the turns of the current game in Turns, and the turn in progress in Turn. Only the series info is visible from outside, through Series(), and nothing can put that state back. So a series resumed in a new run would have its earlier turns missing from the history. I want a snapshot struct, TRecording, holding the series, the turns and the current turn. Kept(rolls) returns it, or nullopt when no series is recorded. Continue moves it back into the three members.

The kept game position may be earlier than the last roll, so Kept cuts the turn in progress down to its first `rolls` rolls. Rerolls go with the rolls after the first, so they are cut to count minus one. A negative count is clamped to zero, and when the count is zero the rerolls are cut to zero too, so size_t never wraps. Other pieces go with this: a keeper in the main window whose Keep is called on close and whose Offer is called on first show, and an application message for when the history cannot be kept. Tests should check the trimming at 0, at 1, and at more rolls than exist, and that Kept followed by Continue restores the state.